In headless screenshot runs, only the tab views, the About box and a placeholder setup dialog get captured. The real setup pages, including the GPS page, and the APRS-IS server dialog are missing. They should appear in the screenshot set so their layout can be reviewed without a display.

Today the properties command opens a placeholder properties dialog built from the settings file path. The list of screenshot dialog factories registers only that placeholder and the About box. Connecting to the APRS-IS server asks a plain yes/no question through the prompter. Once the main frame builds the real property sheet and the DlgGateWay server dialog, the screenshot factories should register them too. The main frame tests expect one image per sheet page, such as dialog-PropertiesSheet-GPS.png, plus the gateway and filter dialogs. How the per-page names come about still needs a look in the screenshot code.

This test runs the program without a display. Checking every file name here would duplicate the main frame test. So I only add checks that dialog-PropertiesSheet-GPS.png and dialog-DlgGateWay.png exist. That shows the sheet pages and the server dialog survive headless rendering. The existing Monitor size check stays as it is.